The balloon popup that About() shows over the main form is hard to dismiss. It closes when you click on it and nowhere else. Pressing Esc while the form is focused should close it. So should a click anywhere else in the form, and that click must still do its usual job, such as pressing the Open button. Typing ordinary keys into a field should leave the balloon open. When the user moves the main window, the balloon should move with it and keep the same position relative to the window.

Today the only way to close a TBalloon is to press the mouse on the balloon itself, which the ClickClosesThePopup test already checks. Esc does nothing, and a click elsewhere in the form goes to its target while the balloon stays open. The balloon is probably positioned once in global coordinates when About() shows it, so it stays put if the form is moved. To fix this, the balloon needs to watch input and geometry events for the window that owns it.

I plan to put an event filter on the application or the owner window rather than having the balloon grab the mouse or keyboard. A grab, or a modal popup, would swallow the click that dismisses it, and the Open button would then need a second click. A filter can see a key press with Key_Escape, or a mouse press outside the balloon, close the balloon, and return false so the event still arrives at its target. Other keys must go through untouched, which means the line edit still gets its "a". For following the window, I want to react to Move events on the top-level form and shift the balloon by the same delta. Recomputing its position from scratch could differ slightly. The filter must be removed when the balloon is destroyed, and since the balloon probably closes on a deferred delete, the tests use QPointer and call Settle() afterwards.

The tests should check several things. Typing 'A' into InfoEdit(1) keeps the balloon and puts "a" in the field. Esc in the field destroys the balloon. A click on OpenButton destroys it and still logs "open" exactly once. Moving the form by (30, -20) moves the balloon by exactly that offset.